Reading a double-array element in place still redoes work on every evaluation that could be settled once, when the expression's form is chosen. The array-number range check and the reading of each lone-long subscript through its own node both happen per call. I want an element with an out-of-range array number, or a subscript that is not a lone long, never to get an in-place form. Such elements, including a jump on an element past the table, must raise errors exactly as the plain reading does.

Today `double_element_in_place` begins by testing `n.index` against 0 and `kMaxArrayNumber` and returns false outside that range, so the caller falls back. That test runs on every evaluation. The subscripts are read through `long_in_place` on `*n.list[k]`, which re-reads each subscript node to find its store and offset. For `LocalLongElement` that means the local store. For `GlobalLongsElement` it means the global long store, looked up once per subscript. The element's shape is fixed once `element_leaf_of` has classified it, so both costs belong at classification. I'll have `element_leaf_of` return `Leaf::None` when the array number is out of range or any subscript's code is not `VarType::kLong`. Otherwise a dword subscript could still be treated as a long.

The node then carries its subscripts' byte positions, and the leaf reads them with `load_held_at` straight from the right store. For the local case that store comes from `remembered_locals`, which needs a null check. The global long store is fetched once for both subscripts. The range check and the store_limits include move out of this file. I still need to look at where element nodes are built, so the offsets are probably filled there, and at whether other callers assumed the old fallback. Tests should cover array numbers 101 and -1 in sums and in a conditional jump, all of which must raise like the plain reading. A dword subscript must keep falling back, using a distinct value so a wrong read would show.